A game folder made by the content builder should be playable from inside itself. Today nothing confirms that it is. A user should be able to change into the folder, set `ZUN_APP_PATH=.` and start the program with the `Game` script. The program should then compile that script with the compiler the builder placed there and run headless without errors.

When an asset is missing, the error should give the full path the program actually looked in, not the relative `.` it was given. Without that, a broken game folder is hard to diagnose.

The tests in this file exercise the program's wiring on the recording backend inside the test process, for example the map item scripts getting their updates. None of them run the shipped program the way a user would: from a real folder, with a relative program path and environment variables. That path depends on how `ZUN_APP_PATH=.` resolves against the working directory, and probably on asset lookups falling back to the start folder. In-process tests with the recording backend do not reach it. Doing it in-process would also mean changing the working directory and the global `zFileSystem` state, which could leak into other tests.

So I want an end-to-end test that drives the built binaries through `std::system`. It first runs `democontent` on the source tree's demo folder into a temporary `game` folder. It then changes into that folder and starts `vorlund` with these settings:
- `ZUN_APP_PATH=.`
- dummy SDL video and audio drivers
- `ZUN_HEADLESS=1`
- a virtual clock
- `ZUN_FRAMES=10`
- a `timeout 300` guard so a hang cannot stall the suite

A small helper redirects the output to a file, reads it back, and turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. This needs the `sys/wait.h`, `cstdlib`, `filesystem`, `fstream` and `sstream` includes.

The test should pin down several things:
- The build step and the play step both exit with 0.
- The log contains "Script compiled\tGame" and "Ran 10 frames without a display".
- No "ERR" appears anywhere in the log.

For the failure case, I delete `fonts/runes.png` and run again without the script argument. I ignore that run's exit status. I expect the log to contain the `LoadTexture` "File not found" error. The path it names should be the absolute program-form path of `game\fonts\runes.png`, with backslashes, inside the temporary directory. Checking for this shows the relative `.` was resolved to a real location before the message was built.